The editor keeps its own copy of the tidy method numbers (type 1, time 2, size 3, name 4), separate from the shared TidyMethod definition. If the two ever drift apart, rule lookups, icons and messages quietly pick the wrong kind. The editor should take these numbers from TidyMethod itself.

The header declares an enum, Method, with kMethodType = 1, kMethodTime = 2, kMethodSize = 3 and kMethodName = 4. Its comment says these are TidyMethod's codes, but the values are written out by hand. FolderNode::Method() returns these numbers, and the editor switches on them in RuleAt, AnyRule::Get, RuleCopy, DefaultRuleIcon, PrepareRuleTexts, the placement message helpers and the test script's RuleText. Most of those switches fall to the type case by default, so a mismatch would not fail loudly. I'll pull in common/TidyJob.h and define each constant as static_cast<int>(TidyMethod::ByType) and so on, so the two definitions can't disagree.

I'm keeping an int-valued enum instead of switching everything to TidyMethod. The int method is stored and passed around everywhere, including AnyRule's constructor, so the change stays small. The name Method is too generic next to TidyMethod, so I'm renaming it to ModelMethod with kTypeModel, kTimeModel and the rest, and updating every call site. A test should confirm each constant equals its TidyMethod value, and that AnyRule's default is still the type rule.